The main window's Save, Save As, Delete, Cut Out, Volume, Fade In and Fade Out commands do nothing: the toolbar buttons and menu items have empty handlers. Users cannot save their work or apply any edit. All seven need to work from both buttons and menus.

Right now TMainForm has empty bodies for ButtonSaveClick, ButtonSaveAsClick, ButtonDeleteClick, ButtonCutOutClick, ButtonVolumeClick, ButtonFadeInClick and ButtonFadeOutClick. The menu actions are bound directly to those button handlers. Even SaveChanges calls ButtonSaveClick and then tests Doc.Modified, so the prompt to save on close cannot succeed either. Open, close, view and transport already live in their own command objects, owned by the form as unique_ptrs and built from Doc and the window. I am following that pattern with an EditCommands object and a SaveCommands object, so the form's header gains forward declarations and two members. I am not putting the edit sequence into the form itself.

Each button handler forwards to one call. I am adding separate M*Click handlers for the seven menu items that call the button handlers, and rebinding the menu actions to them, which matches how MSelectAll and the zoom items are wired. The constructor has to create edit_ and save_ before ConnectCommands runs. Tests should check several things. Each menu item and button reaches the right command. Cancelling the volume dialog leaves the file unchanged but still recreates the stream. Delete and Cut Out update the view width from doc_.ColumnCount. SaveChanges returns true once Save has cleared Modified.